When a writer holds the SQLite user database locked, for example by leaving an exclusive transaction open, it is unclear how the RADIUS daemon behaves. It should neither hang nor stop answering. Requests should get an Access-Reject within the usual deadline, Status-Server should still be answered, and users should be accepted again soon after the lock is released. A related test that checks a replaced user table also assumes that every worker sees the replacement at the same moment. With several workers that assumption no longer holds, so the test should allow a short window.

The existing test for a replaced user table waits up to 10 seconds for "frank" to be accepted. It then asks once for "erin" and expects an immediate Access-Reject. That single check assumes the worker that answers erin has already picked up the new file. With several worker threads, each probably holding its own SQLite connection that is renewed on its own schedule, frank's acceptance only shows that one worker has switched. Another worker may still answer from the old table. I want erin's rejection to go through the same WaitUntil polling with a 2-second per-request timeout. Every connection renews within the same few seconds, so erin is eventually rejected by all workers. A comment should say so.

The bigger gap is the behaviour when the database is locked. Lookups on the file share a read transaction, and a separate test already shows that a writer is never locked out. The reverse case is not covered: a writer holds the file exclusively and the readers cannot get in. The daemon must not block past its deadline, must keep answering Status-Server, and must recover once the lock is gone.

To pin this down, I start a daemon with Threads = 2 and confirm alice is accepted. I then open a sqlite3 process through popen and leave a BEGIN EXCLUSIVE pending on it. I don't want to depend on timing here. Instead I poll with a second sqlite3 run using `.timeout 0` until a plain count query fails, which proves the lock is actually held.

Next I send five concurrent PAP requests for alice. That is more requests than workers, so some must queue behind blocked lookups. Each answer must be an Access-Reject, and each must arrive in less than kDeadline plus one second. ExpectAliveThroughout then checks that Status-Server keeps working. The log must record the rejection reason. I accept either "deadline missed" or "database unavailable", because which one appears probably depends on whether the busy timeout or the request deadline fires first. Tying the test to one of them would make it flaky.

Finally I send ROLLBACK and .quit, close the writer with pclose, and wait up to 5 seconds for alice to be accepted again. That shows a lock failure leaves no lasting damage. Examples would be a connection stuck in a failed transaction, or a worker that stopped serving. The daemon side probably needs a busy timeout bounded by the deadline, plus clean handling of SQLITE_BUSY. I still need to check that the daemon code does both.